The control surface tests can only build layers through the layer records directly. Now that layers and their points can be declared in a description, as `ui:control-surface-layer` children with `ui:cs-point` entries and `ui:ui-param` bindings, the tests need a simple way to load such a description under an object. That way we can check that declared layers and points come out as the records expected.

The fixture today reaches layers only through `layer(index)` on `surface->layers`. It makes UI params in code through the `uiParam` helpers, which use a `{{"bridge", "ui." + bridgeName}}` attribute. Since the creator table now registers `ui:control-surface-layer` (as `CControlSurfaceLayer`) and `ui:cs-point` (as a plain `CObject`), the declarative path is what needs coverage. Driving it means compiling an `objtest::Entry` tree, registering it, and calling `loadFromResource` on a target object. I'll wrap that in a `load(where, node)` helper. It gives each registration a unique name from a static serial, so repeated loads inside one test don't collide, and it asserts that `errorText` of the result is empty so that load failures show up right where they happen.

I'll add small builders on top of that. `layerEntry` takes attributes plus (role, param) pairs and turns each pair into a `ui:ui-param` child whose bridge is "ui.<param>-bridge". That follows the naming the existing helper uses. `csPoint` also names its points with a serial, so sibling points never share a name. `surfaceNode` produces the `ui:control-surface` entry. The include for `CControlSurfaceLayer.h` is probably needed because tests will cast to or query the layer object. The tests that use these helpers should pin down a few things: points end up in `CControlSurfaceLayerData::points` in declaration order, layer attributes reach the matching setters, and role bindings attach to the right params.